Two places keep their own private copy of the same small sink that collects a whole HTTP answer: the e-Devlet portal fetch and the updater's manifest check. The copies name their body field differently, and one documents the size bound while the other does not. We want one shared, documented sink both can use, so the copies cannot drift apart.

Today `edevlet_get` defines an anonymous-namespace `BodySink` that records the status from `on_response` and appends each piece to `bytes`. The updater defines a near-identical `BodySink` whose field is `body`. Only the field name and the comment differ. The portal copy's comment carries the point that matters: the request's `max_body_bytes` bounds the sink, because the client stops a body one piece past the limit. That note belongs beside the class wherever it lives. I will put a single `WholeBody` next to `HttpSink` in the HTTP header and keep that comment with it.

A template or a callback-based sink would be more machinery than two thirteen-line classes call for. I standardise the field on `body`, so `edevlet_get` now reads `body.body` where it read `bytes`. Both call sites swap the type and drop their local classes. Behaviour should not change: the status is still stored as a long and cast to uint16 in the reply, and the body is still decoded lossily. I should grep for any other private collectors of the same shape. A small test should check that the sink records the status and concatenates pieces in order.